Number arithmetic is slower than it should be. Adding, subtracting, multiplying and dividing records all unpack each operand into a base-100 work area and then handle one digit at a time, so even small, common operations pay for the full digit-by-digit loops. Please make NumAdd, NumSubtract, NumMultiply and NumDivide faster for ordinary well-formed operands. Results (value, sign, exponent, rounding and returned length) must stay exactly what they are today, and any record the current code treats specially must still get today's handling.

Today each operation starts from NumUnpackRecord. For add and subtract, CompareMagnitudes orders the operands, and a four-bit index (the two signs, whether this is a subtraction, and whether the operands were swapped) selects from kSubtractMagnitudes and kResultNegative. The magnitudes are then combined one base-100 digit per step. Division goes through DivideDigits, which estimates each quotient digit against the top of the divisor, corrects it, and calls SubtractMultiple. All of this is correct, but every step touches a single byte.

The speedup comes from packing eight digits into a 64-bit word with the first digit in the top byte. Comparing words then compares digit sequences, and a carry moves from a later digit to the one before it, just as in base 100. The work area of 24 digits fits in three words. For add and subtract I compute the same four-bit index and reuse the same two tables, so the sign rules cannot drift from the existing path. I align the smaller magnitude by shifting its digits right by the exponent difference, then add or subtract word by word. The carry out lands in a fourth, leading word, so the exponent passed to packing is raised by 8. Because the larger magnitude always comes first, a subtraction has no final borrow, and that leading word is zero.

For multiplication I turn each word into a 10^16 limb and form nine 128-bit products in five columns. Each product is below 10^32, so a column of three stays well inside 128 bits. I carry from the lowest column upward, dividing by 10^16, and take the cheap 64-bit division whenever the high half is zero. A general fast division would need multi-limb long division, so I limit the fast path to divisors of at most nine digits. There one 128-bit division per limb yields 8 quotient digits, and the dividend is shifted so the first limb is below the divisor.

Every fast path returns false, and the existing code runs, whenever the word reader rejects a record, when the divisor is longer or zero, or when the compiler lacks 128-bit integers. That keeps the careful handling where it is needed. Zeros get explicit care. Magnitude order treats zero as the smallest value regardless of its exponent, and a zero larger operand or a zero factor sets the result to zero directly. The 9-digit divisor is recognised only when the second word holds nothing but its top byte. Whether PackWords normalises and rounds exactly as the slow packer does is the part I most need to verify.

Separately, DivideDigits stops early once the running remainder is all zeros. That leaves any later quotient digits unwritten unless the caller pre-zeroed them, and I would rather have every quotient position computed explicitly, so I am dropping the early exit. I still need to confirm the cost is negligible.

Tests should compare the fast and slow paths on many random operands across all sixteen sign and swap combinations. They should also cover carries that run through all 24 digits, subtractions that cancel to a small or zero result, large exponent gaps that shift the smaller operand out entirely, and products of all-99 digits that push columns past 64 bits. For division they need divisors of one to nine digits plus a ten-digit divisor that must fall back, zero operands, and malformed records that must take the old path.